Test code carries two identical copies of the helper that creates a layout element and keeps it in a list of owned elements. One copy lives in the shared test layout and one in the layout test fixture. The copies can drift apart, and each new fixture would need a third. Tests should share one definition of this ownership.

Today TestLayout declares its own `elements` vector of `unique_ptr<VEepSetting>` and an `El<T>(args...)` template. That template builds a T, pushes it into the vector and returns the raw pointer, which mirrors how the controller owns its list. The Layout fixture in the other test file repeats both the vector and the template word for word. I want to move the vector and `El` into a small base struct in the shared test header and have both TestLayout and the fixture inherit it. The fixture already derives from `::testing::Test`, so it takes the struct as a protected second base and includes the test layout header. Composition would force every call site to write a member prefix. Inheritance keeps the existing `El<...>(...)` calls and `elements` uses unchanged.

One edge case is member order. TestLayout's constructor calls `El` while building from `image`. Base subobjects are constructed before `top` and the other members, so `elements` exists when those calls run. Base members are destroyed last, after `top`. I should still check that the elements do not reach into `top` during teardown. No behaviour changes, so the existing layout tests should simply still pass.